The test sources are not wrapped the way the project's formatter would wrap them. Assertions and table entries that fit within the allowed line width are split across lines, and others break in awkward places. They should be reformatted to the configured style so that a formatting check passes and diffs stay clean.

In the log-print test, the expectation on m_lines[0].text places the long banner string on a continuation line, even though the formatter's column limit is probably wide enough to keep the whole call on one line. The same thing happens in the field-accessor tests. One ValueCase entry pushes its expected-bytes vector onto a second line. One EXPECT_EQ breaks inside the braced vector instead of before its second argument. I think these breaks come from an older, narrower column setting, or from hand wrapping that the current configuration no longer produces.

I'm only going to re-wrap these lines. The tokens, the string literals and the byte values must stay exactly as they are, so the tests assert the same things as before. I will not reword the banner text or split it into concatenated literals, because that would change what a reader searches for. No new test is needed. The check is that the formatter leaves these files unchanged and that the suites still pass.